The window benchmark keeps its test doubles and helpers private: the scripted open dialog, the do-nothing shell, the function that lays out program places under a temporary root, and the resident-memory reader. A new benchmark is wanted that measures the queue at scale through the window's own operations, and it needs the same pieces. Copying them would let the two benchmarks drift apart. The wanted outcome is one shared set of these helpers that both benchmarks use, with the existing batch benchmark behaving exactly as before.

Today the batch benchmark defines four things in its anonymous namespace. ScriptedDialogs answers OpenFile by taking the first entry of its files list and returns nothing once the list is empty. Its BrowseForFolder always returns nullopt. QuietShell ignores OpenFolder, PlaySoundFile and EndProcess. PlacesIn builds program, temp, output and lock paths under a root, makes the program's data folder, and links the real data/conv into it. ResidentKiB reads VmRSS from /proc/self/status and returns 0 if that line is missing. Nothing else can use any of them, because they live in that file.

The need comes from the queue-scale benchmark. It builds a frmMain with places, dialogs and a shell. It samples resident memory with an idle window and again with entries queued. It adds a folder tree through the window's own AddFolderToQueue. So I am moving these helpers into a header that both benchmarks include. I considered folding them into BenchSupport.h, but that header probably holds the generic timing and statistics helpers, such as MillisecondsOf, Median and SpreadOf. Those have nothing to do with the platform interfaces or the window. Keeping the window fakes in their own header means a benchmark that never builds a window does not pull in the Dialogs and Shell interfaces. Copying the classes into the new benchmark would be the quickest route, but the two copies would not stay in step.

One point needs care. The new benchmark sets dialogs.folders before each round of adding a folder. That means the shared ScriptedDialogs probably has to answer BrowseForFolder from a folders list, the same way OpenFile uses files. When that list is empty it must still return nullopt, so the batch benchmark, which never fills it, sees no change. The definitions now sit in a header. They need to be inline, or stay in an unnamed namespace there, so that linking more than one translation unit does not give duplicate symbols; I still need to check how the header is included. ResidentKiB stays Linux-only in practice. Elsewhere it quietly reports 0, and memory figures read in that case should not be trusted.

Once the helpers are gone, the batch benchmark only has to include the new header. WaitFor and the rest of its body stay where they are. While I am in this file I am also rewrapping the direct-run lambda and the long ratio printf to the formatter's line width. That rewrapping does not change what runs. The build description will need the new header, and probably a target for the new benchmark, but I still have to look at how it lists its sources.

For checking, the batch benchmark should still build and run. It should print the same set of figures, including the ratio of medians and the targets line, and its scripted files should still be taken one per open dialog. The queue benchmark should get its folder answered once per round, and should read a nonzero resident size on Linux. Both benchmarks including the header in one build must link without duplicate-definition errors.